While quitting, pending configuration edits should go to the daemon at once, even if an earlier failure left a retry pause running. Today that only works through a remembered flag checked in every decision. Closing should instead drop the waiting pause once, and tests should start quitting the way the app does.

Right now `ConfigurationRequests::Next` treats a retry as due when the pause is inactive, or when closing has begun and `mPauseWhileClosing` is false. `Failed` sets that flag from `App::isClosing()`. Closing also has its own branch that repeats the reading-before-post ordering. The rule that "a pause from before quitting holds nothing back" is therefore spread across every call. I'd rather end that pause once, at the moment closing begins, through `EndPause`. Then `Next` only needs an early `Request::None` when no post is pending. While closing, it prefers the reading only when `mReadFirst`, and the flag goes away. Failures during the quit still pause for `kClosingPauseMs`, so retries keep being spaced until the grace ends.

The catch is in this test. It only sets `corvelApp->IsClosing = quitting`. With the flag gone, that no longer releases a pause left over from earlier failures, so the quitting case would probably stall. The test should begin closing as a real quit does. That means setting `IsClosing` and calling `config()->SendBeforeQuit()`, which presumably ends the pause; that call path still needs checking. The test should pin down that after `IgnoreDevice` and `UpdateDeviceName` while quitting, the reading and then the post go out without waiting out an earlier pause.